The window-side job plumbing is stuck inside the extract job source. That covers the bundle of progress dialog, prompter, shell, error log, cancel token and event pump that each job runs with, plus the lock that disables the owner window while a job runs. Other callers, such as a multi-step wizard, need the same services and cannot reach them. Make this reusable without changing how extract and write jobs behave.

Right now TWindowJob sits in an anonymous namespace in the extract job source. It wires a TDecompressDLG progress dialog, a TWindowProgressSink bound to a TCancelToken, a TWindowPrompter, a TDesktopShell and a TFileErrorLog into TJobServices, holds a TEventPump alongside them, and it holds a TJobLock that disables the owner for the job's lifetime. TJobLock is declared in a header that includes the extract job header, and defined here. Because the struct is file-local, nothing else can build the same service set. I am about to add a wizard outcome collector that aggregates several jobs' TJobOutcome, so the wizard will probably want to run jobs the same way. Duplicating the struct would let the two copies drift.

So I am moving TWindowJob and TJobLock into a ui/jobs/window_job header, with the TJobLock definition probably moving to a matching source file. This file then includes that header instead of four of the ui headers it used. The header that declared TJobLock includes window_job.h, so existing users of TJobLock still compile. I keep the member order exactly as it is: lock first, then progress and cancel, then sink and prompter, which take references to progress and cancel. Construction order matters for those references, and the lock must be released last. TJobLock keeps its restore-to-previous-enabled-state behaviour and its null-window guard. Tests should pin down that a job lock restores a window that was already disabled, and that extraction still runs with a null owner.